The Windows-only registry tests repeat checks that the cross-platform registry tests already make against the in-memory store: names matching with case distinguished, falling back to the default when the key is missing, non-text values coming back as their raw bytes, and enumerating values and subkeys. These tests can only run on Windows, and each behaviour now has to be kept up to date in two places. The Windows suite should keep only what needs the real registry to prove, and the shared suite should remain the single home for the rest.

Today the Windows registry fixture holds three tests that go beyond what the real registry needs to show. `ReadsFindNamesWithCaseDistinguishedAndFallBackToDefault` stores "run" and reads "Run" expecting the default, then reads a missing key. `NonTextValuesComeBackAsTheirBytes` writes a REG_DWORD and a REG_BINARY value and compares the bytes. `EnumeratesValuesAndSubkeys` puts three values and two subkeys and checks the counts and names, including the empty results under "Missing". Around them sit tests that only a live registry can answer: writing creates the key path, a value or name too long for the buffers stops the read, and a refused write raises 26001.

The need comes from the store-backed `RegistryTest` suite, which now covers these cases itself. Its parameterised `RegistryRead` cases cover a missing key falling back to "none", a lower-case "callwise" not matching, and a type-4 value coming back whole. `EnumerationsAndCreateKey` covers values, subkeys and the empty results under "Missing", and now also checks `CreateKey` and `KeyExists` on a nested path. Keeping both copies means two places to change whenever the expected behaviour changes, and half of them only run on Windows.

I could try to fold the Windows tests into a shared parameterised form run against both backends, but the fixtures differ: one uses `putValue` with real REG_ types and key paths under `kBase`, the other uses `put` on the fake. The point of the Windows suite is to show that the real API behaves the way the fake assumes: key creation, the buffer cut-off, and the refusal error. So I'll drop the three duplicates and keep the rest.

Before deleting, I want to be sure nothing is lost. The missing-key test also asserted `KeyExists()` is false. The store suite checks `KeyExists()` true after `CreateKey`, but I should look for a false check on a missing key and add one there if it is absent. The old enumeration test also asserted `EnumerateSections` on "Missing" gives a count of 0 and `UBound()` of 0. The shared test clearly checks `EnumerateValues` on "Missing", and I should confirm it checks sections the same way. The REG_BINARY case with an embedded NUL ("a\0b") is also worth a look, because the shared suite only stores a four-byte type-4 value.

No production code changes. What the tests must pin down afterwards lives mostly in the shared suite: case-distinguished lookup, the fallback to the default, raw bytes for non-text types, and enumeration with empty results for a missing key. The Windows suite keeps the behaviours that only the operating system can confirm.